`TAddressInfo` now carries one more string member, but the ledger code in `FirstUnheld` and `LookupIn` still builds it from brace lists that stop at the fifth field. Every ledger-built value should state that member as empty, so the build stays clean and nothing new is filled by accident.

Today `FirstUnheld` builds each held entry from query columns 1 through 5: the state via `StateOf`, then four strings. `LookupIn` returns a Burned record when there is no row and `low <= identity.highWater`, giving `identity.created`, "record new" and two empty members. Both are aggregate initializers written for five members. The member that follows the fifth is then only implicitly value-initialized, which probably trips a missing-field-initializer warning. That warning also hides whether leaving it out was meant. Neither query has a column for the new member, so an explicit empty `QString()` or `{}` is the honest value in both places.

I am not adding a constructor or switching to designated initializers. The struct is used as a plain aggregate everywhere here, and a trailing empty value is the smallest change that keeps that. The `TAddressInfo info{...}` built from `q.value` right below the Burned return still needs a look, to see whether it also has to supply the new member. Other construction sites elsewhere probably need the same check. A test should pin down two things. A lookup at or below the high-water mark with no row still yields Burned, with the created time and "record new", and an empty new member. `FirstUnheld` results are unchanged apart from that empty member.